Requests currently have more than one time limit. When the settings' `timeOut` is 0 or negative, a separate connect guard and a low-speed guard apply on top of the 60-second default, so a slow server can be cut off sooner than the number a technician reads. A failure also leaves no trace of whether it was a time-out or a refusal. Each request should have a single limit, from connecting to the last byte: `timeOut` when it is above 0 (clamped), otherwise the default. With debug on, the log should record why a request failed.

Today `SetLimits` branches on the settings' `timeOut`. When it is above 0, the code clamps it to `kMaxTimeOutSeconds`, uses it for both the total and the connect time-out, and switches the low-speed check off. When it is 0 or negative, three limits apply. `HttpLimits` supplies `connectSeconds` (10) for the connection and `lowSpeedSeconds` (30) for a low-speed check of 1 byte/s, on top of `defaultTotalSeconds` (60). That makes the default case hard to explain: a server that takes 15 seconds to accept, or pauses for 30 seconds, fails well before the 60 a technician expects. The rule I want is one number for the whole request. Only the server itself, by refusing or closing, ends a request sooner.

I'll move the decision into a pure function that takes `timeOut` and the limits and returns total, connect and low-speed seconds. That lets a table test pin the rule down without a server. A positive value is clamped to `kMaxTimeOutSeconds`. Zero or negative gives the default, floored at 1 so the limit never becomes "no limit". Connect equals total, and low-speed is 0, meaning no low-speed check. `SetLimits` then just applies the values, with LOW_SPEED_LIMIT set to 1 only when a low-speed time is set. `connectSeconds` and `lowSpeedSeconds` leave `HttpLimits`, so the tests that set them need a look. The silent-server test should shorten `defaultTotalSeconds` instead, and the fault and downloader fixtures drop those fields.

When `Perform` fails with debug on, I'll log the `curl_easy_strerror` text so a time-out can be told apart from a refusal. Tests should cover the table of `timeOut` values (0, negatives, 1, the maximum, above the maximum, INT_MAX) and a custom default. They should also check that a silent server with `timeOut` 1 ends after one request and logs the time-out message.